When MSTS is installed into a 64-bit Wine prefix, the program does not find it. Wine's registry files for such a prefix hold the keys written by 32-bit programs under Wow6432Node. MSTS, its installer and its tools are all 32-bit. When we fall back to reading Wine's registry for a machine key, we look at the plain path and miss the key MSTS actually wrote. We should read a 64-bit prefix the way a 32-bit program sees it. That means the redirected branch of the machine's Software key comes first, with the shared key as the fallback. User keys and 32-bit prefixes should keep working as they do now.

Today, RegistryKey::Current first looks in our own hive. When the key is read-only and missing there, it falls back to the Wine hive that WineHive returns and calls RegFind with the same parts_. WineHive parses the prefix's file into a cached RegNode and hands back only that node. So nothing downstream knows whether the prefix is 32-bit or 64-bit. In a 64-bit prefix, a 32-bit program's write to Software\Microsoft\... lands under Software\Wow6432Node\Microsoft\.... A lookup for kMstsKey on the plain path then either finds nothing or finds a 64-bit key that the 32-bit program never meant.

The architecture is in the file itself. Wine writes a "#arch=win64" line before the first key. I'll scan the header lines, trimmed, and stop at the first line starting with '['. That avoids matching anything inside key data. I'll store the result in WineCache next to the parsed root, and only count it when ReadFileState and ParseWineRegistry both succeed. WineHive should then return the WineCache rather than the bare node, so Current can see the flag. I'd rather not re-read the file per lookup or add a second cache map, because the cache entry already tracks the file stamp and reloads together with it.

The redirection is a path rewrite. For a machine key under Software, Wow6432Node goes after Software. For Software\Classes, Wow6432Node goes after Classes instead, because Wine keeps the 32-bit file classes in Classes\Wow6432Node. No rewrite happens for keys outside Software. None happens for a path that already names Wow6432Node, which would otherwise be doubled. None happens for Classes with no child. Comparisons go through RegFold so case does not matter.

Precedence follows what a 32-bit program sees. In a win64 prefix, and for roots other than HKEY_CURRENT_USER, I try the redirected path first and fall back to the original. The fallback matters because not every key lives under Wow6432Node, and the shared key is what the program would get then. User keys are left alone. I'm relying on HKEY_CLASSES_ROOT going through the machine's Software\Classes, which the test exercises. A 32-bit prefix keeps the plain lookup.

The test should build prefixes with both arch lines. With only the 32-bit key present, it is read. With both keys present, the 32-bit one wins. With only the plain key, the fallback finds it. In a win32 prefix holding both keys, the plain one is returned. HKEY_CURRENT_USER ignores the redirect. A HKEY_CLASSES_ROOT extension key resolves through Classes\Wow6432Node. Separately, MSTS may still be missing from the prefix we read: it may be installed elsewhere or simply copied. The startup and folder-change code needs to tolerate a missing kMstsKey by asking the user for the folder instead of stopping. That is handled alongside this.